The window-manager test binary starts openbox and gives up after roughly five seconds if it hasn't taken the display. On slow or heavily loaded CI machines openbox needs longer, so the tests fail spuriously with "openbox did not start". The wait should allow much more time.

Right now main starts openbox with "--sm-disable" and then polls windowManagerRunning() up to 100 times, sleeping 50 ms between checks. That caps the wait at about five seconds of sleep, plus however long the checks themselves take, so the real bound is fuzzy. If openbox still isn't running after the loop, the program prints the error and returns 1. On a busy machine five seconds isn't enough, and the failure says nothing about the code under test.

I'll replace the try counter with a wall-clock deadline using QElapsedTimer. I'll keep polling until windowManagerRunning() reports true or 30 seconds have passed, checking every 100 ms. Measuring elapsed time rather than counting iterations means slow checks can't stretch or shrink the budget. On a healthy machine the loop still exits as soon as openbox is up, so normal runs lose nothing. The final check after the loop and the error exit stay as they are. A short comment will explain the 30-second figure.